The logic that turns our panel units into host-facing values (port symbols, control ranges and kinds, and conversion between parameter values and displayed values) sits in the LV2 format code. The CLAP adapter reuses it, so it has to pull in an LV2 header and call LV2-namespaced functions for something that has nothing to do with LV2. That mapping should live in a format-neutral place. Every format and the TTL generator should use it from there. The generated LV2 description and preset files must not change.

This generator writes the LV2 description and preset Turtle. For each parameter it asks `sorvane::lv2::controlPortRange` for a range and throws `std::runtime_error` when there is none. It writes a default and preset values through `sorvane::lv2::portValueOf`, derives symbols with `sorvane::lv2::portSymbol` into a 64-byte buffer, and switches on `sorvane::lv2::PortKind` to add properties. The CLAP plugin makes the same calls. Its `clapValueOf`, `parameterValueOf`, `portShows` check and param-info flags all go through the `lv2::` names from `formats/lv2/port_map.h`. The mapping is really a shared unit model that happens to live under LV2.

I could leave the header where it is and add `using` aliases or a forwarding header in a common namespace. That would leave two names for one thing and keep CLAP's include of an LV2 header in place. I'd rather move the functions and `PortKind`/`ControlPortRange` into a common header under `formats/common` with a `sorvane::formats` namespace, and switch every caller. In this file that means swapping the include, changing the `using` for `PortKind`, and requalifying the four function uses. The `identity.h` include stays, because it is LV2-specific.

This has to be a pure relocation. The Turtle output must come out byte-identical: the same symbols (including truncation to the buffer), the same defaults, minima and maxima, and the same kind-driven properties. The throw for a parameter with no port has to behave the same. Other callers need the same treatment: the CLAP plugin, the LV2 host test, the LV2 panel test, and the port map unit test, which should move alongside the header. The build lists probably need to pick up the new location and drop the old one, and I still need to check that nothing else includes the old LV2 header.

The existing tests already pin down what matters. Symbols must be unique, lower-case words that start with a letter. A long name must be cut to the buffer and terminated ("HighCut Freq" into 5 bytes gives "high"). Each lilv-loaded port's default, minimum, maximum, integer/enumeration/toggled properties and decibel unit must match the mapping. These should keep passing unchanged apart from the namespace, which confirms that the move changed nothing.